Texture images can only be read out of an image container file by going through the external image manager, which expects to own the open file and its directory. Other readers, probably the isometric map's texture loading among them, need to turn an image record at a known offset of an already open container into a bitmap without a manager. They must get the same checks, the same banded pixel copy and the same warnings, under their own log prefix. Existing manager behaviour, including the exact warning text it logs today, must stay as it is.

Right now `ExternalImageManager::LoadImage` does all the work from a `DirectoryEntry`. It reads the record with `ReadImageRecord` against the manager's `file` and `fileSize` and creates the image. It logs a warning and returns nullptr when there is no bitmap, when the lock fails or when the pixels cannot be read. It reuses the member `band` as scratch for the banded copy. Every warning hardcodes "ExternalImageManager::GetBitmapFromActiveFile - " and takes the name from `entry.name`. Nothing in the routine truly needs the manager beyond the file handle, its size, the offset, a name for messages and the scratch buffer. That tie is the only thing keeping other code from using it.

I could have another reader build a temporary manager, or copy the routine. The benchmark already times extraction through a manager next to map texture loading, which suggests the manager route carries overhead and state the other caller has no use for. A copy would drift. So I am lifting the body into a free function, declared in the header, that takes `FILE*`, `int64_t fileSize`, `uint32_t offset`, a name, a line prefix and a `std::vector<uint8_t>&` band. `LoadImage` becomes a one-line call that passes its members and `entry.name.c_str()`. I am rewriting the warnings as "%sWarning, ..." with the prefix first. With the manager's prefix ending in " - ", each of the four messages comes out exactly as before. That includes the pixels message, which used to be split across two string literals.

Some edge cases need care. The band stays caller-owned, so repeated extractions keep reusing one buffer. The result is still left as the current Allegro target, and the header comment has to say so, along with the fact that the caller owns it. `entry.offset` now goes through a `uint32_t` parameter; I still need to check that its type converts without loss.

For tests, existing manager tests that check the warning text should pass unchanged. A direct test should call the function on a container with a truncated record and with an intact one. It should confirm that a damaged record gives nullptr and exactly one line starting with the given prefix and naming the record, and that an intact record gives an image with the right size and draw offset.